Two command-line test files each carry their own private helper that starts a run, waits up to a minute, and kills it if it has not finished, then reads back its output and error. One is called RunWithin, the other RunOrStop, and apart from the name and comment they are the same code. The duplication should go. Every test that needs a bounded run should use one shared way of doing it from the test terminal. A run that should have been refused but keeps going, such as a watch or an endless pipe read, must then fail its test instead of hanging the suite.

Today RunWithin in the password-file tests and RunOrStop in the refused-run tests both call t.start(args) and then WaitForExitUntil with a deadline of steady_clock::now() plus 60 seconds. If no status comes back, they send SIGKILL and reap with WaitForExit. Both then build an Outcome from the status plus run.out and run.err in the terminal's dir. The bodies match exactly. A third test that needs this guard would most likely copy it again, so the natural home is Terminal itself, next to run(), which already does start plus finish.

I'm adding a member runWithinAMinute to Terminal with the same logic. Because it lives in the test namespace it calls ReadFile unqualified and uses dir directly. The header needs <chrono>, <csignal> and <optional>. A free function taking Terminal& would also work, but a member reads like run() at the call sites and keeps the start/wait pairing inside the type that owns the child. The exit behaviour stays the same: a run that exceeds the minute reports the status of the kill, so tests that expect status 2 fail clearly rather than hang. The kill branch relies on WaitForExitUntil and WaitForExit being reachable from the header. That is probably true since finish() likely uses them, but I'll confirm.

The call sites just switch over. Both password-file tests still kill and reap their writer process after the run returns, and the refused-run loop keeps its status and no-folder expectations. Nothing new needs pinning. The existing tests already cover the refused-but-running case, and they should pass exactly as before. I'll make sure no other file still defines or calls the old helpers.